Writing a marked block to a file that already exists replaces it without any warning, and saving under a new name probably does the same. The editor should ask first and replace only after a yes, so one keystroke cannot destroy other work. Saving and exiting must still quit only once the save has really happened.

Today ^K S calls saveFile() directly. ^K X calls saveFile() and then quits if gModified has cleared. The saveas and blockwrite prompt modes write straight to the typed name. If writing to an existing file has to wait for a yes/no answer, the ^K X sequence breaks. The save may now be pending on a question, so checking gModified right after the call is the wrong moment to decide whether to quit. Instead I route both keys through one shared save command, with a flag that says whether to quit afterwards. That command can hold the quit until the overwrite prompt is answered. I drop the files/document_files.h include from this file, since the key handler no longer touches saveFile.

Elsewhere, writeBlockToFile gains a confirm argument and returns an outcome. For an existing file without the user's yes, it returns AskFirst, leaves the file as it was and leaves gMessage empty. A new "overwrite" prompt mode takes the answer. Tests should pin that down and check that a confirmed write still keeps the file's permissions and follows symlinks. A directory must still report "Is a directory", and a missing parent must still report the "No such file" error. I also need to check that declining leaves ^K X in the editor.